The test for where the Open dialog starts covers its situations as one long chain of steps, and each step checks different things. The start path is checked every time, but the default suffix is not. When the last opened file is a relative ".xml" path, nothing confirms that the dialog proposes "xml". I want every situation checked the same way: both the start folder or file and the proposed suffix. Adding a new situation should be a matter of one more entry, not more hand-written steps. The test should still confirm that every kind of log is offered first and that a cancelled dialog opens nothing.

Today the test defines a small lambda, `ask`, that triggers `Command::kOpen` and returns the last dialog request. It then moves through four states in order: nothing known, a product directory written as GXDIR into "no-product.ini", an absolute debug-log path set with `SetLastAccessedFile`, and a relative "trace.xml". The start path is asserted in all four. The default suffix is asserted only in the first three, so the relative-xml case never confirms that it falls back to "xml". The filters are checked only on the first request.

I want to turn this into a table of cases with four fields each: product dir, last file, expected start, and expected suffix. One loop writes GXDIR, sets the last file when one is given, triggers Open, and asserts both start path and suffix. I'll stream the expected start into the suffix failure so a mismatch shows which row failed. I prefer this to just adding the missing assertion to the chain. The chain's hidden ordering is what let the gap appear, and a table keeps every row honest with the same assertions.

One behavioural difference needs care. Before, the first request had no GXDIR key written at all. Now the loop writes GXDIR as an empty string for the "nothing known" row. I need to check that the code reading GXDIR treats an empty value the same as an absent one and still falls back to `QDir::homePath()`. If it doesn't, that row fails. The last file also persists between rows, because an empty `lastFile` skips the setter. That only matters for the first two rows, which come before any file is set, so the order of rows matters and I'll keep it. The relative path is still expected as `QDir::current().absoluteFilePath(...)`.

After the loop I keep the two checks that don't belong per row. The first request's first filter must contain both "*.ilx" and "*.xml". That is `requests[0]`, which probably is the nothing-known request as long as the fixture starts with an empty request list; I'll confirm that. `f.loader.loads` must still be 0, because the fake dialogs cancel. What the test must pin down is that the suffix follows the start file's kind in every row: "ilx" for the daemon's log and for the ".ikev1trace" debug log, and "xml" otherwise.